Two permission tests, one on automation saves and one on save permissions, each build the same case layout by hand: a folder, a file of a given mode, and maybe a link. Each tears it down by hand at the end of the loop. When an assertion bails out early, the cleanup never runs and the next case starts on leftovers. The setup should be shared and its removal guaranteed.

Today each loop iteration builds the same layout inline. It creates dir/case, writes "file" with the old content, and sets its mode from an octal string via std::stoi. Where ThroughLink is set it makes dir/link, and it gives everything to the unprivileged user. SavePermissions also skips the Give calls when OthersFolder is set, so those stay root's. Teardown reopens the folder to owner_all, then runs remove_all and remove, but only if the iteration reaches its end. I'll pull this into a testsupport class whose destructor does the teardown with an ignored error_code, so it runs however the iteration ends. The class takes an `others` flag defaulting to false, and Name() returns the link or the file.

The destructor must reopen the folder's mode before removing it, since a 0000 or read-only folder would block remove_all. The automation test's "no temporary file is left" check iterates the folder while the object still lives. That means the folder isn't reopened yet at that point, and this wants a look. I also delete copying, so the teardown can't happen twice.